When a message is deleted for everyone, replies that quoted it still show the original words in their quote card. A deleted message's own row reads "Mensagem apagada", but a reply that quoted it keeps the full text visible to anyone who scrolls by. Once the original is deleted, the quote card in each reply should keep the sender's name and say the message was deleted, in italics like the deleted-message pill, with none of the old wording left. A deletion has to reach the replies that quote the message, or it has not removed the words.

Right now `layoutRow` fills the quote from the message's reply fields. `quoteSender` comes from `replyToSender` and `quoteText` from `replyToContent`, whatever that holds. The quote lines are laid out by `quoteLines` in a plain size-12 font, capped at two lines. Nothing on the message tells layout that the quoted original is gone, so the quote keeps drawing the cached `replyToContent`. Separately, `layoutSpecial` hardcodes the "Mensagem apagada" string for the deleted pill.

The root cause is that the entity has no notion of "the thing I quote was deleted". The entity now gains an `isReplyToDeleted` flag and a shared `deletedText()`, so in layout I honour them. When the flag is set, `quoteText` becomes `deletedText()` instead of `replyToContent`. I also record `quoteDeleted` on the row so drawing and measuring agree. I prefer this to clearing `replyToContent` and relying on an empty quote. An empty quote collapses to the 32 px header-only card, which would look like a reply to nothing rather than a reply to something deleted. Substituting the text keeps the card at its two-line height and says plainly what happened. Using `deletedText()` in the pill too keeps one wording for both places.

The italic is a font concern. `quoteLines` takes a `deleted` argument and passes it as the italic parameter of `TimelineFonts::font`, matching the pill's `font(13, QFont::Normal, true)`. Both call sites must pass `l.quoteDeleted`: the measuring call sizes `want`, and the final layout runs at `size.width - 20`. Otherwise the measured width comes from upright glyphs and the drawn text is italic, and the italic line could wrap or clip differently. `RowLayout` needs the new `quoteDeleted` member, and the painter should probably draw `quoteLines` as laid out, which it likely already does. The click target still follows `replyToId`. Whether jumping to a deleted original should stay clickable needs a look, and I leave it as it is.

Edge cases: a reply with `isReplyToDeleted` but no `replyToSender` has no quote at all, because `hasReply()` gates the whole branch. That is fine. The sender's name remains by design. Other parts of the project also have to stop carrying the old words: the compact form, the inbox on deletion, the composer's reply banner, search matching, and what a reply being composed sends. These are outside this file and need checking, and the tests exercise them.

Tests should lay out a row for a reply whose original is deleted and collect every drawn string: pill, sender, quote text and every `TextBlock`'s layout text. They should assert that the secret wording appears nowhere and that "Mensagem apagada" does. They should also check that the compact form round-trips `isReplyToDeleted`, and that search no longer finds the deleted words.